The test helper that runs a private CUPS scheduler can add and remove a cups-pdf queue, but it cannot make that queue refuse jobs. So we have no test of what the program does when CUPS rejects a print job. We want a test where the queue refuses work. It should check that the program reports CUPS's own reason, names the printer, and leaves no job behind. The queue should then accept jobs again.

PrivateCups today starts its own cupsd as root. Before that it checks that cupsd, lpadmin, lpstat, the cups-pdf backend and the PPD exist, and it adds and removes a queue through lpadmin using the Run helper. The queue always comes up accepting jobs, so the rejection path in the program is never exercised. CUPS already has tools for this: cupsaccept and cupsreject take a destination name. I'll add SetAccepting(bool), which runs one or the other on queue_ and returns Run's result. Lpadmin might be able to toggle acceptance too, but the dedicated commands are plainer. I'll also add both binaries to the existence check in Start, so a missing package gives the usual "is missing" problem instead of a confusing failure partway through a test.

The new test first turns acceptance off and records the job count. It prints with PRINTER set to the queue, then turns acceptance back on before any assertion on the run can bail out, so later tests still get a working queue. It expects the run to end with exit code 0, to have printed, and to produce exactly one message: PrinterFailedMessage with the queue and CUPS's sentence 'Destination "<queue>" is not accepting jobs.'. The job count must be unchanged.